The web server load test stops starting new requests after a fixed wall-clock budget. On a slow or crowded machine it quietly finishes with only a fraction of the 500 requests sent and still passes, as long as at least 32 came back. The test should always send and check every request, so that a pass means all of them were answered correctly.

Today each of the kAtOnce client threads takes the next index while two things hold: less than kBudget has passed since `started`, and the index is below kRequests. The assertion afterwards only needs latencies.size() to reach kAtOnce. So the test's name, that many requests at once are all answered, depends on timing. A sanitizer build or a busy host can cut the run short, and then fewer requests get exercised with no error reported. The budget made the run time predictable but let the coverage shrink. The other test files here are moving away from wall-clock dependence as well: fake clocks for the file lock retries, and an atomic flag instead of measuring the wait.

I'll drop kBudget and its clock check, so the loop runs purely on `next++ < kRequests`. I'll tighten the check to ASSERT_EQ against kRequests. That assertion has to come before the percentile code, which indexes into latencies. Keeping a looser bound with a longer budget would still be a timing guess. The price is that a slow machine now takes longer instead of passing silently, and I think that is the right trade. `started` is still needed to compute `seconds`. The test should pin down that every one of the 500 requests produces a latency sample and that no failures are recorded.